Parallel batch fetching from compressed FASTA sources is slow when the requested regions are not sorted by position. Workers read regions in request order, so the same compressed blocks get inflated again and again. Such sources should be read in file-offset order, and results should still reach the sink in request order.

Today fetch_parallel has workers claim blocks of kBlock regions in request order. Each block gets its own arena, and the sink can adopt that arena with the bases. On a compressed source, regions that lie near each other in the file but far apart in the request list land in different blocks on different workers, so each compressed block is probably inflated several times. For such sources I first plan every region on the pool, then order the regions by the file offset of their first base. A counting sort over 64 KiB buckets runs in linear time and groups regions about as well as an exact sort would for sharing blocks. Empty and failed regions go in the first bucket. Workers then claim runs of that order.

An ordered run mixes regions from across the request, and the consumer still takes outcomes in request order. So no single run's arena lines up with a contiguous stretch of outcomes, and an outcome cannot hand its arena to the sink. In this mode the arena is null, and the header comment has to say that arena means "may adopt", not simply "holds". Workers also must not wait on the consumer, because request order completes only when the whole batch ends. A test should check request-order delivery, a null arena, and correct reverse complement and errors on a shuffled compressed batch.